Captions on the generated screens don't look like the design. Single-line labels get clipped when the substitute font runs a bit wider than the original. Button captions that are wider than the button are cut off when they should wrap onto more lines. Buttons without a design colour fall back to the platform look, so they don't match the coloured ones. Disabled captions on those buttons are hard to read. Labels and buttons should show their full text, keep the design's colours, and all buttons should share one bevelled face.

Right now `label` places the QLabel, turns on word wrap and sets the colours. Nothing checks whether the caption fits, so a box one line tall with a slightly wider font cuts the text off. `knopf` builds a plain QPushButton. A style sheet is applied only when `a.hintergrund` is valid, and that sheet also carries the text colour and a disabled colour taken from `lighter(130)`. Buttons without a background colour keep the native style, and a caption too wide for the button never wraps.

For labels I'll add a small helper that runs after placement. If the box is at least two line spacings tall, word wrap can handle the overflow and I leave the label alone. Otherwise it's a one-line box: I turn wrapping off and step the pixel size down until `horizontalAdvance` of the text fits the width minus a couple of pixels. I stop at 8 pixels so a very long caption can't shrink to nothing. Two edge cases need care. The helper reads `pixelSize()`, so it depends on the font set in `platzieren` being pixel-sized; if it were point-sized, `pixelSize()` would probably return -1 and the loop wouldn't run. It also only sees the text the label has at creation, so text set later isn't refitted.

For buttons I'll use a new QPushButton subclass, `Knopf`, whose `paintEvent` wraps the caption. Since it paints the text itself, the text colour should come from the palette rather than the style sheet. I'll set `ButtonText` for the Active and Inactive groups to `a.farbe`. For Disabled I'll use `flaeche.lighter(170)` on coloured faces and mid grey otherwise. Every button then gets the style sheet, with a default face colour of (212, 208, 200) when the design gives none, a bevel from `lighter(150)`, and the inset border when pressed. The `knopf` signature still returns QPushButton*, so callers stay unchanged. The new source file has to go into the build and needs moc for Q_OBJECT; I still need to check the build files.

Tests should cover three things. A short one-line label ends up with a smaller pixel size whose text advance fits. A tall label keeps its font and word wrap. `knopf` returns a `Knopf` with the palette colours for the enabled and disabled states, and a button with no background colour still gets the default face. A wrapping check on the painted caption would be useful too, if the test harness can render it.